The table test for datagram reads only covers queues of two or three entries, so nothing checks how the client drains a long queue, such as one that built up while the server answered late. I want a case proving that a long queue is read in a few trips whose bursts keep growing, with every entry delivered once and in order, for both the IPv4 and IPv6 read methods.

Today the ABurstTakesOneTripAndEveryEntryIsReadInOrder table has cases for a short burst, a server that goes away after two entries, and a client with no notices, where every read is one call. Each script is written out by hand: entry(1), entry(2), and so on. None of them fills a burst, so the rule that a full burst is followed by one twice its size is never exercised. Writing out thirty entries by hand, plus thirty expected numbers, would bury the table in noise.

I'll add two small helpers at file scope, one that builds a script of Count entries numbered from 1 and one that builds the matching expected byte sequence, and use them in a new "a long queue" row with notices on. Thirty entries is enough to fill the 8- and 16-entry bursts and leave the last 6 for a 32-entry burst. The row expects four trips in all, counting the read that finds the queue empty, as the comment beside it says. Casting to std::uint8_t is fine at this size. The loop already runs every row for both ReadUDPBlock and ReadUDPBlockV6, so both get covered. The test pins down two things: that no entry is lost or reordered across burst boundaries, and the exact number of trips, so that any change to the growth rule shows up here.